A parameter file that sets R_min to a negative value (for example R_min -100) and gives no wavelet centre gets through the checks. The wavelet transform then takes the middle of the R range as its centre, and that middle is negative. The run should end at once with a clear message naming the parameter and the reason.

In refuse_unusable_parameters each spectrum already has its magnitudes, k weights, S02, SCF counts and RDF bin width checked, but nothing checks the sign of the R range. When R0_for_WT is negative, which I take to mean no centre was given, the wavelet transform centres on the middle of the R range and raises R / R0 to the power 1/2. A negative centre makes that power undefined. I add a check beside the others: if R0_for_WT < 0 and R_min + R_max < 0, call refuse_parameter on R_min with "the middle of the R range, the wavelet centre, is negative".

I compare the sum rather than computing the midpoint, which avoids a division and gives the same sign. A centre that is given explicitly is not affected. I also tidy up the repeated magnitude checks into require_usable. In the table test for broken files I add R_min -100, expecting exit 1 and exactly that message.